The start page often leaves category sections short or empty, even with the bundled catalog. Each category's own answer gets mixed into one flat list with the general feed, so it can lose its place. Every enabled category section should show its own answer's records, and the top section should stay full.

Today `fetch` joins the general feed and each category's answer into one vector and records only `cappedLength`, the size of the general feed. `filterRecords` then applies the 100-record cap to that head alone, and the category answers behind it pass through whole. That keeps the answers from being cut off. But it does not say which records belong to which category, so the sections still have to be rebuilt from a flat list. It also makes the filter depend on start-page layout through an odd extra parameter. I would rather have the load record where each category's answer lies. So `fetch` notes a begin/end range per slot after the first. Slot 0 is the general feed, and slot-1 indexes `categories`. An empty answer gives begin equal to end.

`ContentInput` and `HomeScreenState` then carry these ranges instead of a length, and they are empty for other loads. `planContent` needs to take each category section from its own range. `filterRecords` goes back to one cap on the filtered result. I drop the `CapCountsOnlyTheCappedPart` test and the `<limits>` includes. A test should start the app on the bundled catalog with no service. It should check for six sections of 25 records each.